When the section's blur estimate finds no blur, for example on a sharp section or on some camera shakes, the candidate ranking gets no guidance from the estimate. Its top cells can then come out worse than the input. Where no blur is found, the ranking should favour gentle cells, so that a sharp or barely blurred section is not over-sharpened.

Today ScoreBasis fills in estimateGap only when the kernel has the same shape as the section's estimate and radiusStep is positive. The gap is then the radius difference over the estimated radius, times the confidence. When EstimateBlur returns BlurShape::None, estimateGap keeps its default, so every cell looks equally close to the estimate and strong kernels compete on the other parts alone. The calibration runs over the shake families show the cost. The four shakes where the estimate found nothing had top cells 0.06 to 0.77 dB worse than their input. I want "no blur" to count as evidence for small radii, not as missing evidence. So in that case the gap grows with the kernel radius, at a per-pixel weight I will tune. With 0.1 per pixel those four shakes together end up slightly better than their input, and no disc or line case changes.

The header comments for the estimate part and for the None default need updating to match. The controller test's expected ranking will probably shift: the unsharp mask cell at step 15 is no longer ranked second, and its offset entry goes. The synthetic-blur test should add a sharp photo with no blur applied and check that the top cell stays close to the best.